The console is awkward to use from scripts and fragile with files. Output that cannot be written, such as a closed pipe or a full disk, goes unnoticed, and the program still exits with 0. A script saved by an editor that adds a UTF-8 byte-order mark fails on its first command. There is no quit or exit command, and no way to set up the simulated desktop (trust, natural scrolling, login item, and so on) from the command line before the app starts. A transcript also cannot show the commands it ran. Help should list the start options as well.

Today `Console::run` launches the app straight away, reads lines through `input_.read`, and at the end flushes `out_` and returns 0 unconditionally. `print` writes to `out_` and flushes only on the real clock, and nothing ever looks at the stream's state. So if the output breaks partway through a long piped transcript, the console keeps simulating into a dead stream and reports success. `TerminalInput` always writes its "> " prompt to a stream reference, even when stdout is not a terminal. That puts prompt noise into captured output. The caller now decides whether a prompt is wanted, so the reference becomes a nullable pointer and the prompt is written only when one is given.

For output failure I add a `checkOutput` step that tests `out_` after every `print`. It also runs in `afterCommand`, after an explicit flush, so that a failure is caught at the command that met it and not only when the input ends. The first failure records a message built from `strerror(errno)`, or "write error" when errno is 0, and calls `finish()`. That stops the run loop and silences further printing. `run` then skips its final flush once a failure is recorded and returns 1. The message is exposed so that `main` can put it on stderr. I prefer this to throwing from `print`, because `print` is called from log listeners and event sinks deep inside the simulation. Flushing after each command costs something on the manual clock, but piped transcripts are small and detecting failure early matters more.

The byte-order mark belongs to the input as a whole, not to the command parser. So I put a thin `Console::read` wrapper around `input_.read`. On the first line it actually returns, it strips a leading EF BB BF and clears `isAtInputStart_`. `runAlert` reads through the same wrapper, because the very first line might answer an alert raised at launch. A timeout or end of input leaves the flag alone, so a mark still gets stripped from whichever line comes first.

`Console` gains a `ConsoleOptions` value with two parts. One is `echoesInput`, which makes `execute` print "> " plus the line before parsing it, so that errors appear right under the command that caused them. The other is a list of desktop commands. `run` performs these before `launch()`, which matters because settings like an already running copy or tap failures must be in place when the app starts. The parsing of start options lives in its own unit, and its usages are added to the `help` output. `Quit` joins the `Command` variant and simply calls `finish()`, which ends the loop just as end of input does. Because the `Help` branch is no longer the last alternative, the exhaustiveness `static_assert` moves to `Quit`. I also call `input_.willPrint()` before each write. This probably lets a line-editing input clear or redraw its partial line, so `ConsoleInput` needs that hook, most likely as a no-op by default. That still needs checking in the header.

Elsewhere, `main` has to parse arguments, restore the default SIGPIPE action, choose the input, report `outputFailure()` on stderr, and return the status. The console header needs the new constructor, members and accessor.

Tests should check several things. A mark on the first line is stripped and one on a later line is not. A stream that fails makes `run` return 1 and stops further commands. quit and exit end the session. Desktop settings take effect before launch. Echoed lines come before their errors. help lists the start options. And a `TerminalInput` given a null prompt writes no "> ".